While the tray's popup menu is open, the monitor stops ticking, so the auction stops being fetched for as long as the menu stays up. When the notification area shows its own copy of the menu, as GNOME's does, nothing may ever report that the menu closed, so the stall can last indefinitely. Opening a menu should still acknowledge the alert. It should also keep the face and tooltip steady so they don't change under the user's eyes, while fetches continue on schedule. The steady view should end when the menu closes, when the pointer returns, or after a bounded time.

Today OnTrayMouse takes no time. Its comment says a right press opens the popup menu with the tick stopped. Stopping the tick is the simplest way to freeze what the icon shows, but it also stops the fetch due while the menu is open. When the notification area opens its own exported menu, we may never hear of the dismissal, and then nothing restarts the monitor. That is the root of the problem: freezing the display and pausing the work are one mechanism when they should be two.

I'll keep the tick running and record in MonitorState how long the menu holds the face and tooltip, as an optional deadline named menuHoldsUntil. OnTrayMouse therefore needs the current time, passed as a LocalSeconds. A right press and the new kHostMenuOpened action both acknowledge the alert and set the hold to now plus kMenuHoldLimit, which is 30 seconds. That is longer than anyone keeps a menu open, and it is the fallback when no close is reported. kMenuClosed and kMove clear the hold. Other actions leave an existing hold alone. The refresh path has to skip tray updates while the hold is in the future but still fetch and apply the page. The Qt router also has to change. It should report kHostMenuOpened and kMenuClosed, including when the host goes away. It should treat GNOME's look-ahead read of the menu at registration as something other than a user opening it.

The monitor test should start with a yellow, blinking alert and then do a right press. It should pin down that the face turns grey exactly once and that the fetch due at 9:10 still goes out, while the tooltip keeps showing the 9:09 reading. After kMenuClosed, one refresh should follow within a second. For a host menu, there should be no refresh past the next minute. Then exactly one refresh should come either after a pointer move or once the limit runs out with no close reported.